Saving the help file is not stable when two or more topics share a title, or have titles that differ only in letter case. After a save, the topic list can show those topics in a different order, with their texts traded, and each further save can shuffle them again, so the file's bytes keep changing. I want the topic list read back after a save to match what was shown before it, with equal titles kept in the order they were written. A second save with no edits should write exactly the same file as the first.

Today `LoadHelpTopics` builds the list from `KeyedHelpTitles` in `sortedWithoutCase`, a stable sort by locale-aware comparison of the case-folded strings. Those strings still end with the block's key character, so when two titles fold equal, the key decides their order. Keys are handed out anew by place at every save, and they do not fold in place order. Capitals fold to small letters, but × and ß, the keys of blocks 24 and 32, stay as they are. So "Abc" and "ABC", or two topics both called "Same", end up in those blocks and swap in the list after each save.

The fix has two halves. On reading, I sort on the title without its key, `chopped(1)`, through a new comparator `listedBefore`. It compares the case-folded titles by locale first. For titles equal but for case, it falls back to an exact `compare`, so their order no longer depends on placement. Identical titles are left to the stable sort, which probably keeps them in block order. That only holds if blocks hold identical titles in the order they were written, so `placeTopics` needs a second half. Once `topicAt` is settled, I gather every place that holds a given title and give those places back to the same topics in ascending index order.

That regrouping is valid because whether a topic fits a place depends only on its title, for instance whether the title contains that block's key. Topics of one title fit the same places, so swapping them among those places breaks no constraint. Placement still decides which places a title gets: "Volt À" cannot take block 1 while "Volt à" can. I only reorder within a title group and never move a group. I also move the empty-title check ahead of the sort so it still raises `InvalidCall` before anything is listed.

A test should put equal and case-variant titles behind 23 or 31 numbered titles, so they land on the × and ß blocks. It should also cover a case where a title holding a block's key forces others to move. Each case is saved twice. After each save the shown titles and bodies must match what was first read, and the second save's bytes must equal the first's.